The program can only ask where to save a file. Nothing lets the user pick an existing file to open, such as a saved job quotation. We need an open dialog that behaves like the save dialog: it shows the account's places, keeps no history, and starts in the account's Documents folder.

Today this header declares AskSavePath and PicturesDirectory. Behind them, a helper builds a non-native QFileDialog. It fixes AcceptSave and AnyFile, sets Chinese labels for saving, and runs under ScratchDialogSettings so nothing is kept on disk. Opening a job file needs the same dialog. I will not write a second dialog, because the places list, the "~" handling and the scratch settings would then drift apart. Instead I pass the accept mode into the helper. Open mode selects ExistingFile and uses open labels: "查找范围：", "文件类型：" and "打开". I expose this as AskOpenPath, which takes the same SaveRequest. I also add DocumentsDirectory, which falls back to the account's home the way PicturesDirectory does, so both share one helper.

The Services struct needs an askOpenPath entry, and the page driver test hook needs to route it. Tests should check that the open dialog only accepts existing files and that its labels say open, not save. They should also check that DocumentsDirectory falls back to home when the account has no Documents folder.